"Grabar" (Ctrl+S) does not follow undo. Say I open a pattern from a file and then undo the load, or undo a generation from an image. "Grabar" still writes to the file I loaded last. It should write to the file of the design that is back on screen. If that design has no file, it should ask where to save. Otherwise the wrong file can be overwritten without any question.

Today grabar() decides whether to save without asking by looking at two window members. fichero_actual_ holds the path and reabrir_actual_ holds, as a QString, the entry that reopens the file. grabar_con maps that entry to the matching save entry: CargarPuntoCruz1 maps to GrabarPuntoCruz1, the PCI load maps to its save, and ImportarOXS1 maps to ExportarOXS1. Those members are set when a file is opened, but undoing a load or a generation never touches them. So after an undo they still name a design that is gone. The history is what knows which design is current, so the file name has to live there too. historial_->empezar now takes a FicheroDiseno, with ruta and formato as std::string, and historial_->fichero() gives back the file of the design in effect.

grabar() reads that value. If the path is empty or the format cannot be written, it falls back to GrabarPuntoCruz1 with no file, which asks for a name. grabar_con switches to std::string so it compares directly against the history's formato. The setup also changes. A recovered session carries its original name but stays marked unsaved. elegir_con_fichero asks through puede_reemplazar() before an entry that opens a design. Tests should cover a few sequences. Load A, load B, undo, then "Grabar" should target A. Generate from an image, then "Grabar" should ask for a name. An OXS file should save through ExportarOXS1.